Several sources in the UI layer, including the header that declares the control kinds, control styles and the control and dialog templates, no longer match what the project's code formatter produces. Trailing comments are hand-aligned to columns the formatter would not choose, some short functions are split over lines, some long lines run past the limit, and one include block is out of order. Running the formatter rewrites these files, which clutters unrelated reviews and probably trips any format check. The sources should match formatter output exactly, with no change in behaviour.

In this header the trailing comments are aligned by hand. The first five enumerators of ControlKind push their comments out to the column used from RadioButton onward. kVertical's comment is padded to match kMultiline and kEtchedLine above it. In ControlTemplate, lineSize, pageSize and buddyId are each padded differently from the acceleration line between them. The formatter only aligns comments across runs of consecutive commented lines. CheckBox and kBorder carry no comment, so each one ends a run. That gives Static through PushButton their own narrower column, and kVertical stands alone. Meanwhile lineSize through buddyId, and title through controls, form single runs. Each run has to line up with its widest member.

I could hand-tune the columns or wrap the block in formatter-off markers. Both would drift again on the next automatic pass and leave the files inconsistent, so I just take the formatter's output as it is. The same pass touches other files. In the window implementation, IsTrackbarLike, ClampToInt and Window::AcceptsInput collapse onto one line, and the long Enter-key condition in ApplyKey gets wrapped. The tests get clocale and climits in sorted order. Their case initialisers are reflowed, with several lambdas broken onto their own lines even though they fit within the limit. A long Trackbar call in a fixture moves its arguments to a continuation line.

Nothing changes except whitespace, line breaks and include order. Every default value, such as the enum bits, rangeMax, lineSize, pageSize and textLimit, and every comment's wording stays the same. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again over these files should leave them untouched.